Tests that draw pictures drop them straight into the build folder, where they pile up from every run, whether the case passed or failed. Pictures should be kept only for cases that fail or end the process, and their location should be reported. Setting KV_TEST_KEEP_PICTURES=1 should keep every picture.

Today each picture test builds its own path under kvtest::BuildDir(), some as a file at the top and one in a "test-output/signals" folder. Nothing ties a picture to the case that made it, so passed and failed pictures pile up together. I am moving every caller to kvtest::PicturePath(name). It should probably place the file in a per-case folder inside the run's scratch area, so the runner can decide after each case whether to keep it. That beats having each test delete its own files, which cannot work when a case calls exit.

The demo suite in this file needs three cases that each write a picture: one passes, one fails on purpose, and one calls std::exit(0). The runner tests then pin down several things. Only the failed case and the exiting case keep a folder. The runner names where the pictures are kept and how many cases they cover. The scratch folder is otherwise empty. KV_TEST_KEEP_PICTURES=1 also keeps a passing case's picture. The CTest run has to exclude Pictures, because its failures are deliberate.